On Linux, screen readers do not announce the drive drop-down in the folder/application dialog as "Drive". The desktop names the list after its current choice, so users hear only the selected drive with no hint of what the control is for. The control should identify itself as the drive selector.

In the frmDialog constructor, drvDialog gets an accessible name of tr("Drive"), and dirDialog and filDialog get their own names. Where the desktop relates labels to controls, as on Linux, a drop-down list is probably named by its current choice, so the name I set is not what gets spoken. A screen reader user then hears something like a drive letter with no context. lblFile already relies on an accessible description to explain its purpose, and I can do the same here. I will give drvDialog the description tr("Drive") and leave the accessible name in place, which keeps platforms that do use the name unchanged.

I also want a comment explaining why the name and description repeat each other, so nobody removes the duplicate later. A bus-level test should check that the drive combo's description reads "Drive". The accessibility tests in another file are changing at the same time, and they may need a look to see whether they cover this.